The Python search() call has no documented way to weight samples, so every row's squared error counts equally even when some observations matter more or are less reliable. Users need a sample_weight argument that works the way a Dataset's weights do. They also need search()'s help text to list every keyword it accepts. Its signature line currently stops at dispatch=None.

Today the search() docstring ends its signature at dispatch=None. The signature line is what Python's introspection reads, so operators, units and output_scaling, which the binding probably already takes, are missing from it. The scoring code sums plain d*d in compose_or_abandon and column_error. The constant refinement adds unweighted jac*jac and jac*residual into h and g. I want one per-sample weight to scale every squared error. I will read it through samples.weights() and apply it with a single weighted_square helper, so the level scoring and the final error cannot disagree. The Gauss-Newton terms in add_jacobian_terms take the same weights, so the fitted constants minimise the same weighted objective the ranking uses. A null pointer keeps the unweighted path, so the no-weights case does not change. In ColumnPath the weight pointer must be offset by first, like the targets.

The docstring gets the full signature and states that weights must be finite, at least 0 and not all 0, matching a Dataset's rules. The validation itself still needs a look. Tests should check three things. All-ones weights must give the same equations and errors as no weights. A zero weight on an outlier row must remove its pull on fitted constants. Negative, NaN or all-zero weights must be rejected.